When a formula range names a different sheet at each end, such as SUM(Sheet1!C1:Other!C3), the column insert is refused, but the message quotes the reference without its leading sheet qualifier. It should quote the whole reference as written, for example "Sheet1!C1:Other!C3 names a different sheet at each end", so the user can find the formula that blocked the insert.

When the scanner cannot fold a two-part range into one reference, it visits the second sheet with a RefTarget, and the first sheet too unless the first part is external. That happens when CombineParts fails, when either part is external, or when sheet1 and sheet2 differ. The RefTarget carries `original`, which is f.substr(i, secondEnd - i). By this point `i` is probably past the first qualifier, since the qualifier has already been parsed into `qualifier`. So the text runs from the first cell to the end of the second part and loses "Sheet1!". Whatever builds the refusal message from that text then quotes a cut-down reference. The fix is to remember where the qualifier's text began. For a quoted name that is the opening quote at `start`, and for a bare word it is `i`. I store it in a new scanner member, `qualifierStart`, and slice from there when `qualified` is set. When the first part has no qualifier, the slice still starts at `i`.

I leave `out.append(original)` as it is. The output probably already holds the qualifier, and adding it again would write "Sheet1!" twice. Only the text handed to `visit` changes. One test should pin the exact refusal text for Sheet1!C1:Other!C3. Another should check that Sheet1!C1:Sheet1!C3 still moves as a single range and becomes Sheet1!D1:Sheet1!D3, so that both ends are seen as one reference.